Today a `--dry-run` of vrtqlx only settles the settings file, newest file, model, HEX conversion and the port's device. A job the real run would refuse can therefore pass the rehearsal: a missing or wrong node, bad line settings, or a bad TCP port or address. Dry runs should refuse what the run refuses, with the same reason and exit code, still without opening anything. Operators also have no way to see which USB printers, COM and LPT lines, and print queues the station has. The usage text should describe both.

The usage text now says a dry run settles the job "and say what it would do; no port is opened, no queue paused, no log written; exit code as the run's start". In practice the rehearsal stops at finding the device a port name maps to. A node that does not exist, a plain file standing in for a tty, a baud rate of 0, or a TCP port of 0 or above 65535 all get through. The run then fails later with a reason the dry run never gave. The rehearsal should take the start's own decisions in the start's order, but only by looking: the node is there, is of the port's kind and is writable, the line settings configure, the TCP port is in range and the address resolves. It should never open the link, connect or touch a queue. Sharing the start's error messages, rather than writing separate ones, keeps the two reasons identical. A printer that is switched off or silent still only shows up in a real run, and the text should say so.

I am also adding a `--list` entry point, optionally with `--json` for a single object. It lists the USB printers, the COM and LPT lines present, and their queues, and opens nothing. It needs its own usage line. Tests should cover each refusal case, such as a nonexistent node, a non-tty, `-b 0`, TCP port 70000, 65536 and 0, and check that the dry run's reason matches the run's.